The busy pointer is handled in two different ways. The property search panel has its own private scope-bound helper. The result-combination form sets the wait cursor and restores it by hand around building the results. If that build leaves early or throws, the hourglass can stay on screen. Its error handler undoes only one override level, so nested or repeated waits can leave the cursor stuck before the error dialog opens.

I want one shared busy-pointer mechanism that both forms use. It should always clear when the work ends, and it should be fully cleared before an error is shown. I would also like the repeated "get mask, then get its search fields" guard in the property search panel tidied up.

Today the property search panel defines a file-local WaitPointer class. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and its destructor calls restoreOverrideCursor. Search holds one for its whole body and ShowProperties holds one for everything after its early-return check. frmErgebniskombination::BuildAndShow does not use a guard. It calls setOverrideCursor at the top and restoreOverrideCursor as its last statement, so anything that leaves BuildAndShow between those two calls, such as an exception from Build or from filling the grid, skips the restore. The ThrowException subscriber calls restoreOverrideCursor once before ShowErrorForm. Qt keeps a stack of overrides, so that single pop is not enough if more than one wait is active.

I will move the guard into a shared header as display::WaitCursor so both forms include it. BuildAndShow then opens with a const WaitCursor and drops its trailing manual restore, and the destructor covers every exit path. For the error subscriber, restoring only the guard's own level is not what is wanted. The dialog has to appear with a normal pointer no matter how many waits are stacked, so the class gets a static restoreAll that probably pops every override level. I would rather put this on the shared class than leave a raw Qt call in the form, so all cursor bookkeeping lives in one place.

There is an edge case in that design. If restoreAll runs while a WaitCursor object is still alive, that guard's destructor later calls restore on an empty or shorter stack. Qt's restoreOverrideCursor probably tolerates an empty stack, but the implementation needs a look to make sure restoreAll and the destructors stay balanced. Other places that call setOverrideCursor directly should probably be checked too, so they can move to the shared guard.

The panel-side cleanup is separate but small. InitSearchGrid and InitFields both fetch mask(), return early if it is null, and then fetch PropertySearchFields. I will fold this into a private searchFields() that returns nullptr when there is no mask, and declare it in the header next to mask(). InitFields still needs the mask for GetSearchItems. mask() returns m_mask, so a non-null field list means m_mask is set, and calling m_mask->GetSearchItems there is sound without a second local. The header also gains a forward declaration of PropertySearchFields.

Tests should pin down a few things. After Search, ShowProperties and BuildAndShow finish, QApplication::overrideCursor() should be null. The same should hold when Build throws inside BuildAndShow. After the ThrowException handler fires, no override should remain while the error form is visible. InitSearchGrid and InitFields should do nothing, and not crash, when no mask is connected.